Unsaved-change tracking and pattern key commands need to work together. The header's unsaved marker watches only the boxes of each pattern, so the pattern's other attributes, which can now be stepped or typed in, change without the marker noticing, and quitting can lose that work. The marker should light up for any change to a pattern record, still ignoring defense box 0's x values. Copying and pasting boxes, playback, onion skin and key help should keep the same behaviour and messages. They should respond to the same key bindings as every other editing key, so modifiers are read consistently.

Right now the shell's key handler checks Ctrl+Z/Y, Ctrl+C/V, P, O, and F12/H against its own letter constants. Copy, paste and playback live there as local helpers, and everything else goes to `HandleKey` without the held modifiers. `Editor::Unsaved` compares `BoxesOf` each pattern against `savedBoxes`, and `MarkSaved` snapshots only the boxes. That was enough while the editor only moved boxes. But the editing commands now step non-coordinate fields with `SetAttribute` and take typed entries, so the snapshot has to be the whole `PatternRecord`.

I'm moving the key bindings into a single command table that `HandleKey` consults with `m.held`. The pattern-level effects it can't do itself then reach the shell through `EditorActions`. So `ShellActions` gets `Say`, `CopyBoxes`, `PasteBoxes`, `Play`, `ToggleOnionSkin` and `ShowKeyHelp`. Their bodies are the old helpers' bodies, with the same status texts, the `MotionName` message for an empty first slot, and `currentPattern` following `playback.slot()`. `MotionName` is now needed in this file, so the include moves here. Keeping these as callbacks, rather than leaving a second key switch in the shell, means a binding and its modifiers are decided in one place.

For unsaved tracking, I store `savedRecords` as the whole array and assign `list.patterns` in `MarkSaved`. `Unsaved` calls `SameEdits` on two records, and I still need to check that a record overload exists that ignores defense box 0's x values, as the header comment promises. Paste still writes only defense 0, defense 1 and attack 0, and says nothing on success. Whether `ConstrainBoxPair` still runs before copy or paste depends on how the new key path is wired, which I need to confirm. Tests should cover three things: an attribute-only edit marks the table unsaved and saving clears it, a change to defense box 0's x alone does not mark it, and pasting with nothing copied shows the hint and leaves the record unchanged.